The permissions test in TestCli has some leftover clutter in its setup. The settings file is chmod-ed to 0 twice, the second time only when not root, and there is a temporary variable that is used only once to hold the expanded arguments. The test should be simplified with no change in behaviour.

In the settings-unreadable setup branch, `permissions()` already asserts that chmod of `settingsPath()` to mode 0 succeeds. Right after that, a `!root` guard repeats the exact same chmod call with the same assertion. Running it a second time changes nothing. It does not depend on privilege, because the first call already ran unconditionally. So the guarded repeat is redundant, and it misleads readers into thinking root and non-root need different treatment here. I'll drop it. The `root` variable may still be used elsewhere in the test, so I need to check whether it becomes unused and would trigger a warning.

The `expanded` QStringList is not const, and it is only passed once into `run(...)` with `asNobody = true`. I'll inline `expand(args)` directly into the call. The test's assertions on `r.code`, `r.err`, the file contents and the config directory listing stay exactly as they are. The existing test rows should still pass unchanged, both as root and as a normal user, and that is the real check that this is a pure cleanup.